Widget text on its way into the engine is converted in many separate places, and each one spells out the same chain by hand: take the QString, make it a std::string, then convert that from UTF-8 to CP1252. This happens in the form code for the data folder, the source name, the field-insert button and the log double-click, and in the other UI files that hand text to the engine. The chain is easy to get wrong and hides what the call is for. The wanted outcome is one consistent, readable way to send widget text to the engine, with the same behaviour as today.

In this file, dataFolder, sourceName, Button4Click and Memo1DblClick each call utf8ToCp1252 on QString::toStdString by hand for every widget read. That covers eLoc, cbTab, eNomMem, lLinMem, lColMem, lTamMem, eLinRef and the log line used to look up m_failedLines. The other UI files already include app/EngineText.h, which provides fromEngine for the opposite direction. So the direction from the engine back to the UI has a named helper, and the direction from the UI to the engine does not.

I'll use toEngine(const QString&) in app/EngineText.h, the counterpart of fromEngine, and call it wherever a QString goes to the engine. I'm not adding another utf8 wrapper to util/CodePage.h, because the UI layer should talk in QString and should not care how that becomes bytes. Once the call sites are switched, the files that used util/CodePage.h only for this conversion can drop the include. In WorkbenchHost, the leftover <utility> include goes as well. Its counter check in showProgress currently compares lLin's std::string with cp1252ToUtf8(m_counter). I'll compare QStrings there instead, using fromEngine(m_counter) once and reusing the result for setAutoSizedText.

The behaviour has to stay byte-for-byte the same. trim still runs on the converted name. The line arithmetic in Button4Click still goes through ValorInteiro on the converted strings. The failed-line lookup key has to match how noteFailedLine stores its keys, and that is probably also in engine encoding, but I'll check. For characters that CP1252 can't represent, toEngine should map them the same way utf8ToCp1252 does today. I need to confirm that in its implementation rather than assume it. The remaining includes of util/CodePage.h in this file should also be looked at once the calls are gone.

A test should feed toEngine strings with accented Latin letters, the euro sign and characters outside CP1252, and check that the bytes equal those from the old utf8ToCp1252 path. It should also check that fromEngine(toEngine(s)) round-trips for text that CP1252 can represent.